When the port listing comes up empty, opening Preferences only shows a "Don't have any COM port device!" warning and the dialog never appears. A user whose cradle sits on a device the listing does not report has no way to type it in, so they can never send or receive. Preferences should always open, say that no port is listed, and accept a typed device name. That name should be remembered across sessions and used for transfers, not only the stored port index.

Right now `showPreferences` builds a `PreferencesForm`, and when `form.hasPorts()` is false it shows message 1121 (`link::message::kNoPort`) and returns false. `portsWithChosenPort` loops between listing ports and opening Preferences. It writes the value from `link::resolveChosenPort` back into `preferences_.values.portIndex` and succeeds only if that index lands inside the listed ports. So an empty listing means the user gets the warning and can never pick anything. The lookup also keys only on the index and the port number, so a device that is not listed can never be chosen.

I will drop the early return so the dialog always opens. A comment will note that the dialog itself reports the missing port and takes a typed device. I also need the chosen port to include the stored `portName`. I'll use a lookup, `link::chosenPortIn`, that takes the index, the name and the number and returns an optional position. It will no longer write into the preferences. This means `transfer` can't read `values.portIndex` anymore. `portsWithChosenPort` will return the list together with the resolved index, and `LinkSetup` will be built from that pair. I want the choice resolved once, at transfer time, rather than kept as a side effect on the preference. A typed name probably has to be turned into an entry in the port list, and that logic belongs in `chosenPortIn`; it still needs a look there. The preferences file also has to persist the name. The parser reads the field after the port number as `portName`, and the serializer writes it only when it is not empty, so older files still load.

The main-window test that expected the no-port message should now expect the modal to open with object name "PreferencesDlg" when &Preferences is chosen from the popup. It would also be good to cover the parse and serialize round trip of the name, and a transfer that uses a typed name.